When a parameterized case of MiniTriggers or MiniDisplayModes fails, gtest reports the parameter as an unreadable byte dump instead of the case's name. Failure messages should name the failing case so a broken case can be found without decoding raw bytes.

TriggerCase and DisplayModeCase are plain structs used as parameters for MiniTriggers and MiniDisplayModes. They have no printer, so when a TEST_P fails gtest falls back to dumping the object's bytes. The output is then a run of hex that says nothing about which case broke. Each struct already has a `name` field, and that is the natural label. So I'll define a PrintTo overload for each type, next to the struct and in the same namespace, so gtest's argument-dependent lookup finds it. Each overload writes only `c.name`.

An operator<< would also work, but it would leak into production-style stream usage for a test-only type. PrintTo is gtest's intended hook. Printing every field would be noisy, and the name is enough to find the row.

The same fix probably applies to the other parameterized suites across the tests. There is no behaviour to test: the suites should still build and pass, and only their failure output changes.